The list panes whose columns always fill the client width (auto attendants, call monitors, parked orbits, call history) have annoying quirks. The empty filler column at the end of the first three gets a width saved to config.ini under its own key, though nothing about it is worth remembering. Merely opening the call history writes its default sort column into config.ini. Dragging the last section's edge in these panes should leave the widths as they were. A window resize should refit from what config.ini held, except after the user has dragged a section. The panes should share one list frame, with these behaviours as options.

Today these four panes derive from a FittedListFrame that takes two extra constructor integers, which give how many leading columns the rows cover. Each overrides fitWidths(widths, clientWidth), calling colfit::FitWithFiller or colfit::FitToWidth. The base ListFrame knows nothing of fitting. Its settings object takes a width key name from every column, so the filler, declared with the key "Filler", is read from and written to config.ini like any data column. THistCallsFrame's Setup() calls WriteDefaultSortColumn before building the setup, so constructing the pane writes a sort key into the file. That happens because ReadSort had no other way to learn that the history starts sorted by time.

I want ListFrame to own all of this, so the panes can derive from it directly. The column description gets a stored flag, true by default, so existing column lists keep their meaning. The filler is declared with a null key name and stored false. The settings then get only the stored names, and writes keep only the stored entries. The setup gains defaultSortColumn, passed to ReadSort as the fallback so nothing is written just to open the pane. It gains rowColumns, 0 meaning all columns, which replaces the constructor integers. It gains lastEdgeFixed, for panes where a drag of the final edge should re-apply the widths it had. The caption key can also be null now, so the filler's section text has to become empty instead of a lookup.

For fitting, I add a protected virtual fitWidths taking a WidthFit. Its default returns the widths unchanged, so panes that don't fit behave as before. The struct carries three things. One is the widths as config.ini holds them, or as a drag left them. Another is the widths Start read, which I keep in loadedWidths_ and which are empty after a drag. The last is the client width. Passing only the current widths isn't enough, because the pane needs to tell a resize from a user drag. On a resize it fits from what was loaded, and after a drag the dragged widths stand. Helpers readHdrWidths, readStoredWidths and fitAndSaveHdrWidths split the reading from the fitting and storing. A column that isn't stored takes its default in the widths handed over. hdrWidthsToApply stays virtual, and its comment now says its result goes to fitWidths.

The rows must no longer span the filler. GetRowWidths returns the leading rowColumns widths, clamped to how many there are, and planColumns and layout sum those instead of all the column widths. Callers in the main window and the tests that used GetColumnWidths for the row width probably need a look.

Edge cases include rowColumns larger than the column count (the clamp covers it), a config.ini missing some stored key (all defaults, as before), and widths and columns of different lengths when keeping only stored entries. Also, existing config.ini files may still carry a filler key; it is simply never read again. The four panes switch to ListFrame, set lastEdgeFixed (the three filler panes also set rowColumns), and implement the new fitWidths signature. The filler panes call colfit::FitDataAndFiller with both width sets. The history calls colfit::FitToWidth on colfit::FitBase, which probably needs adding to the colfit code along with FitDataAndFiller.

Tests should pin down several things. No filler key is written to config.ini. Opening the history writes no sort key but still sorts by time when none is stored. GetRowWidths excludes the filler. Shrinking and regrowing the frame after Start restores the loaded widths. A drag of an inner edge survives a later resize. A drag of the last edge with lastEdgeFixed leaves the widths unchanged.